Practice can only follow the fixed level texts, even when the journal already shows which keys I keep missing. I want a shortcut, Ctrl+K, that builds a block from those keys. If there are not yet enough finished runs to judge by, it should say how many more are needed.

Such a run should not replace the level's best score. It should still be kept in the journal, marked as a weak-key run. In the journal I want to filter by kind of practice, see whether each weak key is improving, and start another block from there.

Today the journal treats a run as belonging to a level and nothing else. The session test reflects that: it asks for `journal.runs(2)` and `journal.tallies(2, 20)` by a bare level number, and it switches the window with `showLevel(4)`. `RunFigures` ends at the keypad count, and each `CharTally` holds a character, its keystrokes and its misses. Nothing tells a weak-key block apart from an ordinary run of the level. A block kept under its level would also compete for the level's best in `maxtokuten/3` and blur the trend the journal is meant to show.

So a run needs a kind, and queries need to say which kind they want. I am making the key a level together with a kind, written as `RunSet(level)` or `RunSet(level, RunKind::WeakKeys)`, rather than giving blocks their own level numbers. That way the journal still opens on the level being practised. Each run then carries its kind and, for a text, the text's name, so the test's expected row gains `RunKind::Level` and an empty name. Per-key tallies get two more figures, which the change from the earlier to the later half of the recent runs probably needs. The test's expected second tally becomes `{u'2', 1, 1, 0, 1}`. I still need to check that every caller of the old integer overloads moves over. The window's method becomes `show(RunSet)`.

The new session test should walk the whole path at level 3, with both middle.txt and advance.txt filled with lines containing @ and :.
- **No history yet.** Ctrl+K gives the message that three more finished runs are needed, and the first line stays "a@b c:d".
- **Three runs with misses.** Each run misses @ four times and : three times, by typing extra x's and y's. Pressing r after each gets the next run going.
- **The block itself.** Ctrl+K must retitle the window "苦手キー「@」「:」 - dovanel". The block's text must give those characters at least `weakblock::leastShare`.

Then I type the block without a miss. Done as a level run, that would be the best ever. The checks after it:
- The results window opens and the history count reaches 4.
- `maxtokuten/3` is unchanged.
- Exactly one weak-key run is stored for level 3.
This is the edge that matters most. A perfect, fast block must not overwrite the best score, yet it must still be counted and kept.

In the journal, opened with Ctrl+J from the results, the level box should read 上級. It should list all four runs, with the newest showing 苦手キー in the kind column. The weak-key panel should have a line starting with @ and ending in 改善, since @ was missed less in the newer runs. That trend caption comes from the new trend labels. Choosing the third entry of the kind box, 苦手キーの練習, should narrow the list to one row. I emit `activated` myself because setting the index alone does not fire it.

Last, the journal's 苦手キーで練習 button should start another block. Both the journal and the results window must close to make way for it. The message count must stay at one, the early "not enough records" notice, so starting from the journal raises nothing new.

The includes also need care: `app/weakblock.h`, `QPushButton` and `QRegularExpression`. The other journal tests and the text-file test move to the same query form. A run of a loaded text is kept under its name, and `RunSet(0)` stays empty.